Callers of the platform layer have no way to learn how big a file is without opening it. The desktop build's file-find API reports sizes, and code ported from it needs that same answer: the size in bytes for an existing path, and a clear failure when the path does not exist.

The FileSystem interface can check existence, tell folders apart, list a folder and open files, but it cannot report a size. The only route today is to open a descriptor and seek or fstat it. That is heavier than needed, and it fails on things the caller may not be allowed to open. I am adding a pure virtual FileSize that takes the path and an out-parameter and returns false when the path does not exist. ForwardingFileSystem has to pass it through to target_, or every wrapper becomes abstract.

Every concrete FileSystem must now implement it. The POSIX version uses stat and st_size. Any other implementations, such as test fakes, still need a look. I am not narrowing the method to regular files: it reports whatever stat gives, so it works for a folder or device too. That is why the comment says so. The file-utility wrapper should translate the path through ToHostPath and fail if that fails. A test should pin down a known file's exact byte count, a missing path returning false, and forwarding through a wrapper.